The feed converter has several quiet gaps. A stop where passengers may not board still gets a departure time, so it looks boardable. Stops where passengers may not alight are written as ordinary stops, with nothing to flag them. A date on which no service runs gives no clear result. Names too long for the timetable are cut without notice. A zip entry whose checksum fails may be read as if it were good. The converter should drop the departure of no-boarding stops, and report no-alighting stops and cut names. An empty day should give a valid, loadable empty timetable with a warning. A corrupt entry should stop the run with an error naming the file.

Today the converter leaves out a stop only when the vehicle neither picks up nor drops off there, unless the caller asks to keep such stops. Every stop it writes between the first and the last carries both times. In the pickup and drop-off test, run 10/002 passes Beta with no boarding allowed, yet Beta comes out as "7:10-7:10". With the keep option, Alfa's run shows Beta as "6:10-6:11", although nobody may board there either. The timetable format gives only an arrival and a departure per station. The natural way to say "no boarding here" is to write the arrival only, as the last stop of a run already is. I want both of those cases to become "Beta 7:10-" and "Beta 6:10-".

The opposite rule, no alighting, has no such form. Leaving out the arrival would make the stop look like a run's first station. So I keep the stop and its times as they are, and I count such stops for a warning. The first stop of a run is not counted, because nobody alights there anyway. In the test, a run whose three stops all forbid alighting should count 2 and still read "Alfa -6:00, Beta 6:10-6:11, Gama 6:20-". The earlier feed counts 0 by default. With the keep option it counts 1, because the kept Beta then shows up. The program warns with the count through the same path as the other warnings.

A service date inside the calendar on which every service is removed now gives no clear result. I want it to succeed with a flag saying nothing runs and zero runs. The output should be the bare windows-1250 XML header with an empty JizdniRady element. The test should load that output back into the timetable and find no lines, so the server accepts it. The day before must not raise the flag. The program turns the flag into a warning that names the date.

Names longer than the format's byte limit are cut now with nothing said. I'll count the cut texts and keep a short example of 40 bytes for the warning. The limit constant comes from the text converter header, so the test can include it and not repeat the number. The test should check both sides of the bound. A name 100 bytes over is cut to exactly the limit in the Stanice element and counted once. A name exactly at the limit is not counted.

For zips, I need proof that a damaged entry fails. Stored entries keep their text as it is, so changing one letter of "Gama" in stops.txt leaves every size alone and breaks only the CRC. The untouched zip must convert cleanly. The damaged one must give an error that contains "stops.txt: " and no timetable. I still need to check whether the zip reader already checks the CRC at the end of a read, or whether the converter has to compare it itself.

Outside this test file, the report needs the new counters and flag. The program needs the matching warnings, and it is also gaining "-o -" to write to standard output. Those have their own program tests. Here I pin down the converter's report and output alone.